The bilinear sampling path for 16-bit textures, used when no pair of texels wraps around the right edge, recomputes the texel offsets from scratch for the lower row of the 2×2 footprint. It then spills them to memory a second time, even though those offsets are usually just the upper row's offsets moved down one row. This is a hot inner loop, and the redundant offset work costs throughput on every filtered octet. The lower row's offsets should be reused whenever that is valid. Results must stay bit-identical, including for footprints that wrap across the texture's bottom edge.

Today `bilinear8` handles the no-horizontal-wrap case by calling `gatherPairs` twice. The first call uses `at(x00, y00, x01, y01)` and the second uses `at(x00, nextRow(y00), x01, nextRow(y01))`. Inside each call, `gatherPairs` builds its own `SpilledOffsets` from the `StepOffsets` it receives and reads each 32-bit pair from `c.texels + o[k]`. So the bottom row pays for a full offset computation and a fresh spill. When no texel sits on the last row, the bottom offsets are just the top offsets plus one row's worth of bytes. I assume `g.rowStep` is that byte stride, but that still needs a check against how `at` scales y.

I'll change `gatherPairs` to take an already-spilled `SpilledOffsets` and a byte `skip` that it adds to the texel base pointer. The caller then spills the top offsets once and reuses them. I'll keep the `StepOffsets` parameter too, because `gatherPairs` still reads `offsets.loLive` from it to decide which lanes are live. Folding `skip` into the base pointer once is simpler than adding it per lane.

The edge case is vertical wrap. If `y00` or `y01` equals `rowMask`, `nextRow` wraps to row zero, and adding a row stride would read past the texture. So I'll test `hn::AllFalse` on `Eq(y00, rowMask)` and `Eq(y01, rowMask)`. Only when no lane is on the last row do I take the shifted path. Otherwise I fall back to computing the bottom `StepOffsets` and spilling them as before, with `skip` set to 0.

Any other callers of `gatherPairs` must be updated to pass a spill and a zero skip. Tests should compare filtered output against a reference for footprints in the interior and on the last row, with both lo and hi halves live. A footprint where only one of `y00` or `y01` is on the last row needs its own case, so the mixed-lane fallback is covered.